Opening a read-only storage whose nested view holds many rows with empty subviews uses far too much memory. Each folder with no files still gets a handler sequence the first time it is touched, and that sequence stays alive for as long as the storage is open. Folders that do have files are already given back once they have been read. A payload of very many empty folders should cost memory in the same way. An empty subview that has been let go must still read back as empty, must still accept new rows in memory, and must not report damage.

In a read-only storage, `c4_FormatV::SetupAllSubviews` sets `_lettingGo` and `_keepStructure`, and rows read from the structure copy get `NoteRead`, so they can be hollowed and read again later. A row stored with no rows never gets onto that path. `At` makes a fresh `c4_HandlerSeq` for it, keeps it in its slot, and never notes it. There are three more gaps. When the column's data size is zero, which is probably the case when every subview is empty, `SetupAllSubviews` returns before `_lettingGo` is set at all. When `_numPending` ends at zero, it calls `DropPending()`, which probably also ends letting go. `CanHollow` then rejects any sequence whose `_storedAt` is negative.

I will give these sequences a `_storedAt` marker of their own, `kStoredEmpty`, alongside `kNotStored`. When `At` creates a sequence while letting go, for an index below `_storedRows`, it sets `_source`, marks the sequence as stored empty, and notes the read. `ReadAgain` skips `ReadStored` for that marker, so an empty row comes back as a new empty sequence. `CanHollow` has to test against `kNotStored` rather than `< 0`. In `SetupAllSubviews`, the read-only mode has to be decided before the early return on size. When nothing is pending, I free `_pending` and `_structure` and clear `_keepStructure`, but I keep `_lettingGo`. I also need to check how `At` behaves for rows that do have stored data, so that those never hit the new branch with the wrong marker.

A change count recorded when the sequence is first read means that a sequence that has had rows added is not let go. I still need to confirm this holds for the empty case.

The test builds many empty folders and opens them read-only. It reads every folder's files twice and checks that each one is empty. It then adds a row to the first folder and expects size 1 and no damage. Peak memory growth should stay under a fixed bound, with the bound skipped under AddressSanitizer.